The join preview gives the window finished English strings instead of facts. Today the encoding is a phrase such as "the files' own bytes" or "UTF-16 LE", the line end is "LF" or "CR LF", each unreadable file is a ready-made "PATH: REASON" line, and a refusal is only its message text. Callers cannot ask what happened, for example which error code a file failed with or which path it was, without parsing text. The preview should report structured data: whether the output is Unicode, the actual line end, each file's failure with its parts, and the refusal itself. The window should then decide how to word them.

Right now `PreviewJoin` fills `JoinPreview` with strings. It sets `encoding` to "the files' own bytes" up front. `line_end` is a word. `QuietWindow::ShowFailure` takes a path and a reason and builds "path: reason", or just the reason when the path is empty. `refusal` holds the message from the refused request. The shell then copies these strings straight into the header and the problem list. So wording that belongs to the window is produced in the core, and the error code, kind and path are thrown away before anyone can look at them.

I want `JoinPreview` to carry data. It gets a `bool unicode` and a `LineEnd line_end` that defaults to `kCrLf`. `problems` becomes a `std::vector<FailureParts>`, and `refusal` becomes a `std::optional<JoinRefusal>`. `QuietWindow` then just keeps each `FailureParts` it is given, which matches the new `ShowFailure(context, const FailureParts&)` signature. I could have kept the strings and only added extra fields beside them. That would leave two sources of truth, and the window's wording would still live in core code. One place, the shell, should do the wording.

In the shell, `FormatPreview` gets small helpers. `EncodingText` maps `unicode` to "UTF-16 LE" or "the files' own bytes", and `LineEndText` maps the enum to "LF" or "CR LF", so the header text stays the same as today. Problems are formatted through `FailureLine` from the failure list dialog. That gives "path: reason" when there is a path and the bare reason when there is none. `PreviewJoinCommand` checks whether `refusal` is set and calls `ShowRefusal` rather than showing a message string. I still need to confirm that `ShowRefusal` produces the same text the old refusal message did.

The core preview tests now compare against the structured values. A UTF-16 output should give `unicode` true, and the files'-own-bytes case should give false. `line_end` should be the enum value. For unreadable files, one check goes through `testing::FailureLine`, expecting "dir/gone: No such file or directory". Other checks pin `error` to `std::errc::no_such_file_or_directory` and check that the folder case carries `path` equal to `dir / "folder"`. These replace the old prefix match, which only inspected the text. Refusal checks go through `testing::RefusalText`, so the old expected messages still apply, and the empty string still means no refusal.

The shell tests should pin the header across all four combinations of unicode, line end and row count, with the exact old strings. They should also cover a failure that has a path and a system error, one that has a path but no error, and one with an empty path, which must appear as just "Out of memory". Together these tests show that moving the wording out of the core changes nothing the user reads.